On Windows, after libpq resets or reconnects, waits on the connection socket can start failing immediately. When the caller asks `follow` to start afresh, the existing duplicate is dropped and the same libpq socket is duplicated again, and that new duplicate cannot be used with the loop's completion port. Starting afresh needs to keep working for the same underlying socket and still pick up a genuinely new socket that libpq opens under a reused number.

Today `follow` releases the duplicated socket whenever one is open and either `afresh` is set or the followed fd differs, then duplicates `fd` again. On Windows a socket joins the loop's completion port once for its whole life. A second duplicate of the same underlying socket cannot be associated with the port, so every wait on it fails at once. `afresh` is presumably set because libpq may have closed its socket and opened a new one under the same number, and a duplicate of the old socket would never see activity on the new one. Releasing unconditionally covers that case but breaks the much more common case where the socket is unchanged.

So I want to release on `afresh` only when the duplicate no longer refers to libpq's current socket. Comparing handle numbers cannot show this, because the number is exactly what gets reused. Each connected socket is bound to its own local port by its connect, though, so I can call `getsockname` on libpq's fd and on `socket.native_handle()` and compare the returned addresses bytewise, sizes included. I'll put this in a `duplicates(fd)` helper on `Impl`. It also requires the socket to be open and `followed == fd`, and any `getsockname` failure counts as "not a duplicate", which errs toward releasing. A differing fd still releases regardless of `afresh`. Comparing the addresses needs `<cstring>` for `memcmp`.

Tests should pin down two things. Following afresh on an unchanged connection keeps waits working rather than failing immediately. After a reset that reuses the descriptor number for a new connection, waits track the new socket.